When a file is downloaded, its blocks are allocated a piece at a time as the writes arrive, which can fragment large transfers and slow them down. The wanted behaviour is that room for the coming bytes is set aside up front where the file system allows it. A transfer cut off midway should still leave a file whose size shows how much arrived. Nothing set aside and unused should be left behind once the file is closed.

Today TTransferFile opens or creates a file and grows it only through Write, so the file system finds blocks for it bit by bit as data comes in. I want a hint-only Reserve(length) that asks for the space past the current end in advance. I use fallocate with FALLOC_FL_KEEP_SIZE from the fstat size rather than growing the file with ftruncate. Keeping the size means appending writes still land at the end, and a partial transfer reports honestly. If fstat or fallocate fails, Reserve does nothing visible, and the write path carries on as before. It is noexcept and ignores a closed fd or a length of zero or less.

The cost is that reserved blocks past the end stay allocated. So I add a reserved_ flag, set even when fallocate fails, because a failure part-way may have kept some blocks. Close() then truncates the file to its own size, which frees those blocks, and clears the flag. Callers that know the size to come still need a look to decide where Reserve should be called. A test should check that after Reserve the size is unchanged, that the writes that follow produce the right content and size, and that once Close() runs no allocation is left beyond the end.